Closing the editor's help screen always drops the user into one fixed mode. It ignores the mode help was opened from. Someone who opens help from the overview expects to land back in the overview when they leave. Help should return to wherever it was opened, so that checking it does not lose the user's place.

In help mode, page keys turn pages and any other key leaves help. The key that leaves is not acted on further, which is why a q there does not set quit. Where help lands afterwards looks like a hard-coded mode, not the mode that was active when h was pressed. The existing test only ever opened help from the default mode, so this never showed. I'll extend that test to switch to the overview first, probably with Tab, before opening help. At the end it presses q once more and expects the mode to be edit_mode::overview.

The simplest fix is to store the previous mode in edit_state when help opens and restore it when any non-page key closes help. A mode stack is the heavier option the code might suggest, but help doesn't nest, so one saved field is enough. I need to check every path that enters help so the saved mode is never help itself. I also need to keep the current rules intact: help still opens at page 0, and leaving it still doesn't quit.